The Station's receive-event handler decides whether a new block began after a quiet line, comparing elapsed time against the Receiver's silence time. That rule belongs to the receiver side, not the station. The station should only report how long the line was silent, and the receiver should own the decision.

Today Station::OnPortEvent, on each Receive event, checks m_rx.BlockIncomplete() itself. It computes whether m_lastHeardMs is negative or the gap since then reaches ReceiverSilenceMs(m_cfg.speed), and pushes the result into the receiver through SetLineWasQuiet. So the station knows about the receiver's block state, its silence threshold and its run flag. I'll replace that setter with ReceiverSide::BytesArrive(qint64 silentMs), where -1 means nothing was heard before. The station passes -1 or nowMs minus m_lastHeardMs, then updates m_lastHeardMs as before.

Inside BytesArrive the receiver keeps the same guard: lineWasQuiet is touched only when no block is incomplete, so bytes in the middle of a block don't change it. The comparison must stay exactly as it is, negative or at least ReceiverSilenceMs(m_c.cfg.speed), so that behaviour doesn't shift. I need LineTimes.h here for that function. A test should confirm that -1 gives quiet, that a gap of exactly the silence time gives quiet, and that one just under it does not. It should also confirm that a call during an incomplete block leaves the flag unchanged.